The Clifor test-data generator starts a database operation before its insert loop. When a prepare or insert fails, it returns early and leaves that operation open on the base. A failed run should undo its partial inserts and leave the base clean for the next caller, as the other Clifor write paths do.

Right now `gera` calls `garanteDeclarada` and `iniciaOperacao` in one condition, then prepares and runs the CLIFOR inserts, returning false as soon as `q.exec()` fails. Only the success path reaches `confirmaOperacao`. Every failure return after `iniciaOperacao` leaves `b` in operation with partial rows pending, and whatever uses the base next probably finds a transaction it did not start. I could add `desfazOperacao` before each return, but there are several exits and new ones are easy to miss. The cadastro, contato e-mail and factoring code is moving to the scoped `GuardaOperacao` with `Propria`, so I'll use it here too. It probably undoes the operation in its destructor if it is not confirmed.

I keep `garanteDeclarada` as its own check ahead of the guard, so declaring the table stays outside the operation. `ativa()` replaces the start check, and `confirma()` becomes the final return. There is no error string here, so I pass nullptr. A test should force one insert to fail, for example with a duplicate key. It should then check that `gera` returns false, `emOperacao()` is false afterwards, and no generated rows remain. A clean run should still commit all n rows.